In the launch view, the Logger Diagnostics command is always disabled, even with a logger connected. Users therefore cannot reach the diagnostic log settings from the menu or from the picture. It should be enabled whenever a logger is connected and open the diagnostic log settings dialog for that connection. It should stay disabled while nothing is connected.

At present, kLoggerDiagnosticsCommand sits in kCommandsWithoutDialog. The CLaunchView constructor gives every command in that array an update handler that sets Enable(false), so the command never runs. The existing test checks this: after ConnectWithModules it loops over the disabled commands, diagnostics among them, and expects each to be answered and disabled. A diagnostic log settings dialog already exists as CDiagnosticLogSettingsDlgQuv and can be built from the connection and a diagnostic-log service. The command can therefore be wired up directly, with no placeholder needed.

My plan is to take the command out of kCommandsWithoutDialog and register it explicitly, the way kDownloadCardDataCommand is registered. The update handler enables it on connected_. A new OnLoggerDiagnostics member creates the dialog from services_.Connection() and services_.DiagnosticLogs() and runs it modally. This means including the dialog header. It probably also means adding an accessor to CommWindowServices if one is not already there, and declaring the member in the header. Gating on connected_ alone matches Download Net. Extra conditions such as module presence do not seem needed for a settings dialog, though that is still worth a look. In the test, I will move the command out of the expected-disabled loop. I will assert it is disabled before connecting and enabled after ConnectWithModules, so both sides of the condition are pinned.